When the receivables list refreshes, the point it records for "changes since" is read from the database's figure for the oldest running transaction, but that figure is only brought up to date when a transaction starts, so it can be out of date and lag. The list should always take a current figure when it opens, rereads in full or refreshes, so later incremental refreshes start from an accurate point.

Right now openList, readWholeList and refreshList each take their mark straight from Database.oldestActive(). The engine works out the oldest running transaction only when some transaction starts, so that value is as of the last start anywhere, not as of now. In refreshList this is worse: Tr_Edit is ended with IfYoung::End precisely so it won't hold the mark back, but nothing is started afterwards, so the figure read next can still reflect transactions that have since finished. A stale mark lags, and each later listChanges call then rereads changes the list already has.

Rather than patching each of the three places, I'll add one private helper, listMark(), that starts Tr_Edit and then reads oldestActive(), and use it in all three places. The list's own fresh transaction is newer than anything still running, so it does not pull the figure down. I still need to check that Tr_Edit.start() is harmless when the transaction is already active, as it may be in openList and readWholeList, and that Tbl_Cari_Liste.open() and fullRefresh() run on that transaction. Alongside this, a commit that saved work now ends its transaction instead of keeping it running through its first second, so saved work no longer holds the mark back. The tests should pin down that saving leaves pFIBTransaction1 inactive, while a read-only transaction still ends by itself.